The time zone catalogue still sits on the old tz-file cache and a process-wide singleton. Once loaded, it never notices an update to the tz database, so added, removed or changed zones stay stale until restart. Display names are built by mangling the zone id instead of using the name the zone data carries. The offset in the display text is tied to the current rule block rather than the zone's standard offset at the moment, and it never refreshes at a change. The catalogue should run on the shared zone library, follow database updates, and keep its display text current.

Today ZoneCatalogue holds a ZoneFileCache reference and reads each zone as a TzFile wrapped in a ZoneTimeline. Once loadListLocked sets listLoaded_, the zone list, the index and the unlisted zones are never dropped, even if the files under dir_ change. The display string is built inside valuesLocked from gmtOffsetText of the rule block's Bias plus cityOf(id), which turns "America/Argentina/Buenos_Aires" into "Buenos Aires". TzFile is copied into Values as well, so reading Display or TzFile first requires a whole rule block to be worked out. machineZoneBias reaches for ZoneFileCache::shared(), and readTable opens zone.tab through an ifstream.

I'm moving to the new zone cache, which hands out shared tavrin::Zone objects and keeps a generation counter. The catalogue takes the cache as a shared_ptr and records the generation it was built against. Each time the list is loaded, it first compares that generation with the cache's current one. If they differ, it drops listLoaded_, zones_, index_ and unlisted_, because an update may have added or removed zones or changed their rules. Because loadListLocked runs this check on every entry, the zone list can't stay stale after the cache moves on. I keep the per-zone year rules and values as they are, since they're rebuilt naturally when the zone objects are recreated.

I take the display text out of Values and give it its own small cache on the zone. It stays valid between the zone's previous change at or before now and its next change after now. Outside that window it is rebuilt from standardOffsetAt(now), converted to a bias in minutes with a negated sign, plus the zone's own displayName() and the country. If there is no change on one side, the bound goes to the int64 minimum or maximum, so a zone without transitions builds its display text once. UTC keeps "Coordinated Universal Time". In getValue, Display and TzFile now only need the zone file read, not the rule block. TzFile returns false when the path is empty, which is the case for the UTC zone made without a file. zoneRecord fills DisplayText and tzFile the same way.

The id checks were written twice, slightly differently: the zone.tab loop didn't reject backslashes, and findLocked did. I fold both into zoneFilePath, which now yields an optional path. That gives one rule for which ids map into the folder, and the two call sites use it before testing is_regular_file. ruleAt and machineZoneBias switch to Zone::offsetAt and take the cache as a parameter, so no global is left. readTable reads through AtomicFile, and a missing zone.tab just gives no rows. UTC is still added on its own.

Elsewhere, the rule building has to accept a Zone instead of a TzFile. ZoneTime has to pass the cache through, and its rule-only daylight test needs to be split out so the mismatch check doesn't loop back into the zone. The benchmark and the other callers of makeZoneCatalogue and machineZoneBias need their new arguments. cityOf goes away, along with its include of algorithm.

Tests should pin a few things down. After the cache's generation changes, the enumerated zones must reflect the new database. The Display value must switch its offset across a transition of the standard offset, and must stay put between changes. UTC with no file on disk still has to read, with Display working and TzFile absent. Ids with "..", a leading slash or a backslash must be refused both from zone.tab and by lookup. A database without zone.tab must list only UTC.